The code that turns printouts into PDF drawings (calculation sheet, 土方数量表, PDF export) sits inside the window layer. That ties drawing and export to the GUI. It should live in its own layer so window code only asks for files and printers. The printing class header must follow that move.

Today the Printing header forward-declares PdfDrawing inside namespace window, and exportDrawing takes a window::PdfDrawing. The PDF code is moving to a paper namespace: pdf_export.h, sheet_renderer.h and quantity_table_renderer.h. quantityTableDrawing moves there too, next to sheetDrawing. Once that happens, the old forward declaration names a type that no longer exists. So I close namespace document, open namespace paper only to declare PdfDrawing, then open window for Printing. exportDrawing's parameter becomes paper::PdfDrawing, and I wrap the line to stay within width. I forward-declare rather than include the paper header, because the header only passes the drawing by reference. That keeps the header light, as it was before.

Other places must change along with it. The print-system header declares sendDrawing and needs the same forward declaration fix. The implementation files switch to the paper includes and to paper::sheetDrawing, paper::quantityTableDrawing, paper::exportPdf and paper::PageRange. I should still check that no remaining window code calls the old unqualified names. A build is the real test. Beyond that, an export of both the 计算书 and the 土方数量表 should still produce whole PDFs, which pdfIsWhole can confirm.